Saving a scene builds the whole JSON text in memory before anything is written to disk. A very large scene therefore needs a buffer the size of the whole document, and it can fail on memory or on the size limit even though the disk has room. The text writer should be able to pass its output on in pieces as it is produced, so that a scene can be written to a file without ever holding the complete text at once.

Today JsonTextWriter gathers every byte in one buffer. grow() returns the free tail when there is room. Otherwise it raises the capacity by half until the request fits and reallocates, and take() hands the finished text over as a String. It fails with TooLong at 0xFFFFFFFF bytes and with OutOfMemory when reallocation fails. The scene writer asks for an estimate of 800 or 400 bytes per instance up front, so memory grows with scene size.

I want the writer to hand its filled buffer to a caller-supplied callback and then reuse that buffer. The natural place is grow(). When the request does not fit and some bytes are held, I pass those bytes on, reset mSize to 0, and return the start of the buffer if the capacity is enough. Only a single request larger than the chunk still grows the buffer. This keeps every emitter unchanged. The alternative, a flush check inside each put, would touch every writer call. A refusing callback becomes a new Failure::Sink with its own failure_text. Whoever supplies the callback reports its own error, so callers need a way to tell this case apart. A closing call has to pass on the tail, which stays in the buffer until then. take() must return false once output has gone to the callback, because the buffer no longer holds the whole text. The TooLong check in take() still looks only at mSize, which now counts only the bytes since the last hand-off.

On the scene side, the document body moves into its own function, and error reporting becomes shared. The file writer turns into an object that writes incrementally and exposes a write function the callback can call. Tests should check several things: streamed output matches take() byte for byte across chunk sizes, including chunks smaller than one token. A failing callback should stop the writer and make the closing call return false. The closing call should return false when the writer has already failed.